Loading many strings into a string array through the C interface takes one add call per string. On a sorted array, each add can move every later element, so a bulk load gets slow. Users want a way to add many texts at once, in UTF-8 or UTF-16, each with an explicit length. A sorted array should still end in the same order one add after another would give. If memory runs out partway, the outcome must be predictable: a clean prefix is added and the out-of-memory code is recorded.

The C interface currently offers single adds, kq_string_array_add_utf8 and the UTF-16 form. The new calls are kq_string_array_add_many_utf8 and kq_string_array_add_many_utf16. Each takes the texts back to back plus a lengths array. A NULL lengths array, or NULL units, with texts to add is refused with KQ_C_ERROR_INVALID_PARAMETER and nothing added. So is a length of KQ_C_ZERO_TERMINATED or more than 0xFFFFFFFF. Count 0 returns 1 and records nothing. These rules fit best with all arguments validated up front, before anything is touched. I probably build views over the buffer and hand them to a range add on the C++ array. That lets a sorted array order the batch once and merge it in. A merge must not change the result, though: the later of two texts that are equal without case still has to land first, exactly as repeated adds would place it.

The part most in need of a test is the out-of-memory contract. This file already sweeps failing allocation points, so I am adding a case that loads five texts, including one longer than kLong. The sweep runs over both unsorted and sorted handles. At each failure point it checks three things. First, the contents equal kBase plus the first k extras added one by one with the single add. Second, the call returns 1 exactly when all five went in. Third, a return of 0 leaves KQ_C_ERROR_OUTOFMEMORY recorded. It also checks that at least one failure point is hit for each order.